In the PNG decoding tests, the helper that writes a PNG from raw stored rows is named as if it were a "spec", with a matching writer and run function. It actually describes how one particular file is laid out: size, colour type, bit depth, palette, transparency and row bytes. The comment above it and the test that uses it both already speak of layouts. The mismatch makes the fixtures harder to read next to the decoder tests. The names should match the concept. The generated files and the test outcomes must stay exactly as they are.

Today the test file builds PNGs through libpng directly. A plain struct holds width, height, colorType, bitDepth, an optional palette and palette alpha, a gray transparency key with its flag, and `samples`, the raw row bytes as the file stores them. A small RAII writer owns the png and info structs, the output vector and the row pointers. A run function sets up IHDR, PLTE and tRNS, writes the rows, and returns false if libpng longjmps. `pngFile` wraps all of this and returns the bytes. The table-driven test `DecodesEveryStoredLayoutToEightBitColour` puts one of these structs in each case and checks that `DecodePng` yields a 2 x 1 image with the expected format and pixels.

The trouble is only the naming. The struct, the writer and the run function all say "Spec", and the parameter is called `spec`. But the comment already introduces the struct as "A PNG of any layout", and the test name talks about every stored layout. "Spec" could also be misread as a reference to the PNG specification itself, or as a spec for the expected decode result. What the struct really captures is the on-disk layout of one file. So I want the vocabulary to line up: the struct, the writer and the run function all named for a layout, and the variables and the `Case` member called `layout` as well.

I could just add a comment saying the "spec" is a layout, but that leaves two words for one idea and the reader still has to translate. Renaming the struct alone would also leave `PngSpecWriter`, `runPngSpec` and the `spec.` accesses pointing back at the old word. I'd rather rename the whole family in one go, because the writer and the run function exist only to serve the struct. Nothing about the libpng calls, the setjmp guard, the row-pointer arithmetic or the destructor's cleanup changes. Only identifiers move.

The edge cases are mechanical. Every `spec.` inside the run function has to become `layout.`, including `&spec.key` passed to `png_set_tRNS` and the `samples.size() / height` row-size computation. The destructor name must follow the struct rename. In the test, the `Case` member changes from `spec` to `layout`. The case table probably uses positional aggregate initialisation, so the entries need no edit as long as member order stays the same. If any entry uses designated initialisers naming the field, it has to change too, and I should check. I also need to make sure the new local name `layout` doesn't shadow anything else in scope in that file.

Beyond the writer and the layout test, other tests in the same file may build these structs or call the run function directly, and they would need the same rename. The compiler will flag any I miss, since the old names disappear entirely. Nothing outside this test file should refer to these helpers, but a quick search for the old names across the project is cheap and worth doing.

No new test is needed, because behaviour must not change. The existing layout test is what pins it down. Every case must still produce a non-empty file, decode to a 2 x 1 image, and match the same formats and pixel values as before. If it passes untouched after the rename, the refactor is faithful.